When a new ticket-manager group or member is added, the ID we return can be wrong on the server database. There the ID is read with a separate query after the insert, which may report a row that a trigger inserted and not our own. Adding a group or member must reliably return the ID of the row just created, on both SQLite and the server.

At present, addGroup and addMember call Db::execute for the INSERT and then Db::lastIdentity as a separate statement. On the server that runs SELECT @@IDENTITY, which reports the last identity on the connection, including one made by a trigger. Moving the query to SCOPE_IDENTITY() alone does not help, because a separate statement is a different scope. The shared helper now offers insertReturningId, which sends the insert and SCOPE_IDENTITY() together as one batch and uses last_insert_rowid() on SQLite. Both functions should use it inside their existing transaction and return its value as they do now. lastIdentity goes away, so any other callers probably need the same switch and still need a look.

The new call takes a QVariantList rather than variadic arguments. I bind the four Rights flags as 1 or 0 explicitly, not as raw bools, so the bit columns get integers on both drivers. holderValue(holder) and the other parameters are bound as before. If no result row comes back, the server path throws DbError, so callers no longer receive a silent 0 there in that case. A test should check that the returned ID matches the inserted row, as the updated db test does for a second AUTOINCREMENT row.